Setting up a chorus costs far more than it should. Each of its two delay lines holds 100000 floats inside the object. Those floats are zeroed once when a line is constructed and again on every Chorus::init, even when the lines are already silent. That is wasted work and memory traffic whenever an engine is created or re-initialised. Init should touch the line memory only when it may actually hold sound. Whatever came before, init must still leave the chorus behaving bit for bit like a freshly made one: after sound, after sound then silence, or on a brand-new chorus.

Today the DelayLine constructor calls init(44100), and DelayLine::init resets the indices and weights, sets the rate and writes zero over the whole buffer. Chorus::init then calls lineA.init and lineB.init, so a new chorus walks both 100000-float arrays twice. It also sets output and silentInputs to their starting values by hand. The chorus already tracks silentInputs and has a clear(). So it can tell whether its lines can still hold anything other than +0.

My plan is to split DelayLine::init into a restart that resets positions, weights and rate, and a clear that zeroes the samples. The storage moves to an array that starts at +0 without a pass over it, so the constructor only sets the sample rate. Chorus::init then calls its own clear() and restarts both lines. I am leaning on clear() probably skipping the line wipe when silentInputs shows nothing audible remains, and also resetting output and silentInputs. That needs a check. I prefer this to keeping lineA.init and merely dropping the constructor's clear, because that would still zero both lines on every init. One side effect is that buffer becomes a pointer. In the silence-versus-process test, sizeof ref->lineA.buffer would then be the size of a pointer and the memcmp would compare almost nothing, so it has to compare DelayLine::kSize * sizeof(float) bytes.

The new test must show that init yields a chorus indistinguishable from a new one at 44100. I render seeded noise through a fresh chorus as the reference. Then, for silence lengths of 0, 50 and kSize + 100, I drive a 48000 chorus with depth 0.9 through noise, run processSilence for that many samples, call init(44100) and feed the same input. Both channels must match exactly at every sample. The zero and short cases need a real wipe. The long case is where the lines are already all +0 and the skip applies, so restart alone must still get positions and LFOs right.